When a score file has more than about two hundred lines, the progress bar stays at 0 for the whole read. It should move steadily as lines are read and finish at 100, so users can see that a large import is progressing.

Right now readScoreFile works out a per-line step as roundHalfEven(100.0 / n) and sets the progress to step times reader.position(), clamped to 0–100. For large files the quotient falls below one half, so the step rounds to 0. At exactly 200 lines it is 0.5, which half-even rounding also takes to 0. The position then stays 0 for every line, and the bar never moves.

I keep the existing step-based behaviour for small files, since it is what users see today and the clamp already handles overshoot. I add a fallback only when step is 0, which shows the share of lines read, line * 100 / n, using integer maths in qint64. I also add a comment explaining why. n is 0 only when there are no lines. Then step is also 0, but reader.next probably never returns a row, so the division is never reached. That is still worth checking. Tests should cover a file of a few thousand lines, where the progress rises and ends at 100, a small file whose steps are unchanged, and an empty file that does not crash.